Adding many files to a list is slow, because every file is fully opened and probed one at a time, even plain WAVs whose header alone gives length and format. Adding should be quicker, and the rows must still appear in the order the files were given.

Right now cAudioConverter::OpenSource builds a full AudioDecoder for each file and keeps it only so it can answer SampleRate, Channels and BitsPerSample. The add path opens each file on a fresh worker thread and waits for it. Opening a decoder probes the stream, which reads and decodes a good part of the file. I want a small value type holding sample rate, channels, bits per sample and total samples, with durationMs computed from it. AudioDecoder hands that out through facts(), and durationMs now delegates to it. A describeAudio entry point can then read plain PCM WAV headers directly and fall back to the decoder for everything else. The converter only keeps that optional value, not an open decoder.

A header-only reader must not claim VOX files, since the decoder treats them as headerless whatever their content. I expose that rule as a static readsAsHeaderless instead of copying it. Once files are probed in parallel, fast WAVs finish before slow MP3s. Tests should check that rows keep the given order when MP3s and WAVs are mixed, that duplicate paths are handled, and that pending files are dropped if another list takes the grid during an add.